The start-road test runs the launcher with an empty command line, beside no installation, and expects exit code 0. That run should instead be one that fails cleanly, without a message box, while still proving that the launcher logs where expected and loads its texts.

Each row in this test gives a program's environment variable, its command line, the expected log path, the exit code and the log lines it must contain. The launcher row runs the program bare and expects 0, but there is no installation next to it. What a bare launch does in that state probably depends on things outside this test, such as finding an app to start or putting up a box that nobody dismisses. A case that can block or change from run to run does not belong in a test that only checks logging and language loading.

I will pass `--command=run_uninstall` instead. With no installation beside the launcher, that command fails without showing a box, so I expect -1. I will add a comment saying so, so the odd choice of command is clear. The expected log lines stay as they are: the log start banner, "product language is 'auto'" and "GetUserDefaultUILanguage return". All three are written before the command runs, so the row still pins down where the launcher logs and how it picks its language. I still need to check how the harness compares -1 with the process exit code, which may come back as an unsigned value. I also need to confirm the launcher really exits with -1 on this path rather than with some other error code.